The text-input prompt can still open too narrow for its title, so the caption gets cut off in the title bar. The dialog should open wide enough to show the whole title in bold, with room beside it for the title bar's icon and buttons.

Right now MessageBoxPrompts::text calls setMinimumWidth on the QInputDialog with widthForTitle(box, box.windowTitle()). That isn't enough. The dialog's layout sets its smallest size from its fields, and the minimum I set on the dialog itself doesn't reliably stick, so the box can still open at the width its contents ask for. My fix is to widen the content instead. I'll find the QLineEdit with findChild and give it the title width minus the layout's left and right contentsMargins, so the whole dialog comes out at about widthForTitle. If the dialog has no layout I'll use empty margins, and if there is no line edit I'll skip the step.

I need to add the QLayout and QLineEdit includes. The test now expects the bold title width plus 4 * 28, room for the icon and three buttons. widthForTitle probably needs a look so that it matches that budget. The test should check that the shown width is at least that amount, both for an empty caption, where the app title is used, and for a custom caption.